The basement-wall sketch's earth loads show no values in the 2D views. The earth's arrows appear bare. So do the arrows of a surcharge on the earth, for example 5 kN/m², in the sketch panes and in the "Horizontale Belastung" pop-up's sketch. Values that did appear could land inside the filled earth, on top of an area. Each load should carry its value once: the earth's unit weight and the surcharge's kN/m². Each value should sit above the ground beside its arrows, clear of other texts, lines and areas, in every pane size a user meets, narrow previews included. Without that, a reader cannot tell what load the arrows stand for.

The 2D sketch already writes the wind's and the general load's values beside their arrows, but the earth has only arrows. The surcharge (hobe.erd_auflast and erd_auflastg) has no label at all. 3D tests in the other file are being widened so the basement example with a 5 kN/m² surcharge shows three loads with values. The 2D side has to match that. A WandSurchargeLabel beside WandEarthLabel gives the text ("5.00 kN/m²") one source for the 2D panes, the pop-up and 3D.

The obvious place for the earth's value is inside the earth area, next to its arrows. That is exactly where a text would lie on a filled area. So the values go above the ground, right-aligned at points over the top arrow and over the surcharge's arrows. A placement routine (EarthValuePlaces) collects the boxes of what is already there. Those are the surcharge arrows, the general load's arrow head, the wind's arrows and value, the slab above with its support, and the dimension lines. It then moves each value further left or a row up until it is clear. The earth's value is placed last and can end up over the surcharge's. The pop-up may fall back to above the left slab. The side view leaves out a value that finds no room rather than drawing it over others.

Narrow panes and crowded layouts are the edge cases. In the narrow preview beside the scroll bar the earth's value is as wide as the side view. It finds no room left of the surcharge's arrows, so it stands over the surcharge's value. In the sketch tests' crowded position the general load sits on the row above the earth, under a slab clamped at its end. The clamped end's block was taken to be as deep as a hinge's symbol, which left the earth's value no room. Treated properly, it stands left of the surcharge's arrows in the larger panes, while the surcharge's value finds no place and is dropped. The test must not demand it there.

The test runs three positions: the crowded one with a surcharge, and the basement example without and with one. Setting erd_auflast and erd_auflastg together is enough for GatherSketchData to report bErdAuflast. The test asserts that flag matches the load. For the example it walks the pane sizes a person meets, then the pop-up sizes through DrawHobeDraft. The crowded position only gets 1000x900 and 760x330, and only the earth's value is checked there.

For each drawing the test takes the earth's pixel extent from the areas filled in the earth's colour. Every expected value must appear exactly once. Its bottom may be at most one pixel below the earth's top, and it must stand no more than four text heights above it. Horizontally it must overlap the earth's span. That pins "above the ground, beside its arrows" without fixing exact coordinates, which would change with fonts. LayoutFaults then catches overlaps with anything else. For the example every fault counts. For the crowded position only faults naming one of the two values count, since that layout's own faults belong to the margin test.

Saving each picture under a tag naming the position, surcharge and pane leaves images to look at when a check fails. The 3D tests' new surcharge cases still need to pass alongside this one.